Every LzDialog closes when the user clicks the dimmed backdrop beside it. For a dialog asking the user to confirm a web sign-in, a stray click outside it should not throw the question away without an answer. Dialogs built from a spec need a per-dialog way to ignore backdrop clicks. Those dialogs still need to close through their actions, the close button and Escape. Existing dialogs should keep closing on a backdrop click by default.

Today LzDialog::mousePressEvent checks whether the press falls outside m_frame's geometry. If it does, it accepts the event and calls reject() without any condition, so a backdrop click always finishes the dialog with no result. The class comment also promises that the backdrop closes it. I want some dialogs, probably the web-ticket confirmation now being rebuilt on the kit, to keep the backdrop from closing them.

The spec struct is the natural place for this, since width, actions and the new title icon are already configured there. I'll add a boolean that defaults to true, so every current caller behaves as before, and have mousePressEvent skip reject() when it is false. The press outside the frame should still be accepted and return early either way, so it doesn't fall through to QDialog's handling. Escape and the close button stay as they are, which gives the user another way out. The header comment needs to mention the exception.

For the test, I'll extend the existing closing data table with a closeOnBackdrop column. The existing rows are all set to true. A new row turns it off, clicks the backdrop first, waits briefly, and checks that there is still no result and the dialog is still visible. It then closes with Escape and expects an empty result. That shows the click does nothing and the dialog still closes normally afterward.